Every caller of clsSendMail sets host and address validation with bare integers: 0 and 1, or local constants that each file redefines. Nothing ties a number to its meaning, and nothing stops a wrong one. Callers should be able to name the validation levels, so call sites read clearly and an invalid level cannot be passed.

Right now MailDispatch::SendMail calls setSMTPHostValidation(kNoHostValidation) and setEmailAddressValidation(kCheckAddresses). Both are file-local constexpr ints, 0 and 1. The dialog, the support mail sender and the inbox code each keep their own copy of the same two constants, and the tests pass the raw literals 0 and 1. An int parameter accepts any value, and the meaning lives only in those scattered names. I want clsSendMail to expose scoped enums, HostValidation and AddressValidation, with values like None and Checked. Callers then say what they mean, and the compiler rejects anything else. A shared header of int constants would remove the copies but still let any int through, so I prefer the enums.

The setters in clsSendMail have to take the enum types. Any internal comparisons against 0 or 1 need a careful look so each level keeps mapping to the same behaviour. With the enums in place, the local constants in every caller can go. The tests switch to the enum names, including AddressValidation::None where they turn checking off. The existing tests where the host rule follows the validation level should still pass once they use the enum names, which shows the levels kept their meaning.